On the Ptrans page, the power loss, dB and current density results show as 0 before any calculation, and again after any input change. After picking a different core or material, results computed for the previous selection stay visible. The result boxes should be empty until there is a real result, and should never show values that belong to another core or material.

Today TPtransPage::ClearResults writes 0 into nePdB_, nePS_ and nePTrans_. A 0 looks like a real computed loss, so I will have it empty the boxes instead, and have the result edits start empty at construction. The bigger problem is that nothing ties the shown numbers to the core and material they were computed for. I will record a selection key, CoreKey plus "/" plus MaterialKey, in resultsFor_ when CalculatePtrans produces P. ClearResults resets that key. DropStaleResults clears the results only if some are shown and the key differs from the current selection. I prefer this to clearing on every selection signal, because switching back and forth without a real change should not wipe valid results.

The form still has to call DropStaleResults whenever the core or material changes. The sibling pages get the same treatment, and that wiring needs a look. CalculatePtrans now always clears first and sets the key only when r.P exists, so a refusal never leaves a key behind. The converter radios currently clear on clicked. Switching them to toggled(on) also catches keyboard and accessibility changes. Tests should cover four cases: the boxes are empty on construction, a selection change after a calculation empties them, re-selecting the same key keeps them, and a converter toggle clears them.